The renderer now draws a text as a group with one glyph per character, so each character sits in Jw_cad's fixed cell, and special codes like "^u" are applied rather than printed. The test helpers only read a flat text element, though. Tests need to inspect the glyphs inside a text, read each glyph's placement matrix, and compare decoded content.

The helper header currently declares DrawnElements and ElementsOf, which return the top-level elements of the drawing's group. A text used to come out as a single text element with escaped content. Tests checked that element's tag and content directly, and read its transform with a hand-written sscanf. Now the text becomes a g element that carries the frame matrix and the style, and holds one text element per glyph. A glyph may carry x and y, or a matrix of its own. So tests have to descend one level and read the children. I am adding ChildrenOf, which parses the parent's content with a regex, and MatrixOf, which returns the identity when the attribute is missing and throws when the value is not a six-number matrix. I am also adding Unescaped, which reads back the five XML entities.

I keep these in the shared helper rather than in each test, because several tests need them. The vertical-face test reads the frame and the code test the glyph positions. MatrixOf takes the attribute name, defaulting to "transform". That lets it read other matrix-valued attributes too. ChildrenOf only handles flat children, self-closing or with text content, which is all a text group holds. Tests should pin down the cell offsets of each glyph, the absence of y and of letter-spacing, and the size and offset of a "^u" superscript.